The OBJ exporter and its companion material (.mtl) writer send every line, including vertex positions, texture coordinates and material colours, straight to a raw std::ofstream. Their output therefore depends on whatever state that stream carries, which probably includes its locale and float precision. It does not go through the text output layer that the file_io code already provides. Both the geometry file and the material file should be produced through that common text output, so that their numbers and lines come out the same way as the project's other text exporters. The files' content and order must stay unchanged.

Right now `WriteMaterialFile` opens a `std::ofstream` through `OpenTextFile` and streams the header, `newmtl`, `Kd`, `d` and optional `map_Kd` lines into it with `operator<<`. `SaveGridToOBJ` does the same for the header, the optional `mtllib` line, one `v` line per vertex, the `vt` lines when `aTexCoord` is given, and the `o`/`usemtl` headers per subset. It hands the same ofstream to `ObjElementWriter`, which keeps it as a `std::ostream&` and writes the edge and face records. Every float goes through the ofstream's own formatting. That is the part I want out of the stream's hands. I expect the shared text output type in `text_out.h` handles number formatting and buffering, but I still need to check exactly what it does and which `operator<<` overloads it has.

My plan is to build a `TextOut` over the already-open ofstream and send every write through it. `OpenTextFile` and `FinishFile` keep working on the raw stream, because they deal with opening, error reporting and the final status check. I considered replacing the ofstream entirely or changing `OpenTextFile` to return the wrapper. Both would spread the change into the shared helpers in `text_writer_support.h`, and other writers probably depend on them. Wrapping locally keeps the change inside this file.

Lifetime is the subtle point. If `TextOut` buffers, anything still held when `FinishFile(out)` runs would either land after the status check or get lost. So in both functions I open a nested block, build the `TextOut` inside it, and do all writing there. The wrapper is then destroyed, and presumably flushes, before `FinishFile` looks at the stream. I need to confirm the destructor really flushes. If it doesn't, I'll call an explicit flush before leaving the block.

`ObjElementWriter` has to take and store a `TextOut&` instead of a `std::ostream&`. Its body should compile unchanged as long as `TextOut` supports the same insertions it uses: ints for the vertex numbers, the `/` separator, and string literals. The writer is built inside the same block as the `TextOut`, so the reference cannot dangle. I'm also moving `ScopedIndexAttachment` and the position accessor into the block. They now go away before `FinishFile`, which is harmless because nothing after the block uses them.

A few details need care. `materials.size()` is a `size_t` and the subset loop writes an `int i` in "o sub_" names, so `TextOut` needs suitable overloads for both. `std::string` names such as `m.name`, `info.name` and the result of `FileNamePart` must go through unchanged. The literal " 0.0" suffix on `vt` lines stays a literal. The branch without a subset handler still writes "o nonameknown" and "usemtl (null)". The early `return false` when `OpenTextFile` fails happens before any `TextOut` exists, which is fine. Any other code that builds an `ObjElementWriter` on a plain ostream would break, so I should search for it.

The test should export a small grid with texture coordinates and a subset handler carrying a material, then compare the OBJ and MTL text against expected strings. That pins down line order, the vertex and texture-coordinate numbering in face records, and the float formatting. It should also run once with a global locale that uses a comma decimal separator and check that the output is identical. A second case without a subset handler should cover the "nonameknown" path. The test must read the file back only after the save returns, so it proves the content was flushed before `FinishFile` checked the stream.